With "Always Awake" chosen, the notebook stays awake after being unplugged, as it should. But when the battery then drains to the low-charge floor without the power source changing again, sleep is never re-enabled. The app also loses its tools' exit status when launched by a parent that ignores SIGCHLD.

My guess is that the app re-checks the "Always Awake" decision only when the power source changes. A battery report that carries just a new charge level probably leaves sleepDisabled as it is, so the floor never takes effect while the notebook stays on battery. I need to handle a charge-only update, compare it with the floor and restore sleep once it is reached. A second issue likely affects the same path. A parent that ignores SIGCHLD passes that setting on through exec, so the app's children are reaped automatically. waitpid then fails with ECHILD, and the app cannot tell whether its tools succeeded. I would rather restore the default SIGCHLD handling early at startup than treat ECHILD as success, because that would hide real failures.

In the line-protocol test I choose "Always Awake" and report battery with no level. After a pause I assert that sleepDisabled is still true. Then I report a level of 10, which is probably at or below the floor, and wait up to 2s for sleep to come back on. The harness should spawn the app with SIGCHLD ignored so the test covers both fixes.